Directory scans return names in whatever order the file system happens to keep them. Because of that, the music, pictures and levels a data set picks up can come in a different order on different machines. Scans should always list matching names in plain byte order, so the same data set behaves the same everywhere.

Today a scan opened with examine_directory and walked with next_directory_entry probably passes names through in the order the underlying directory listing yields them. That order is unspecified: it differs between file systems and can change when files are copied. Anything that takes "the first" or "the nth" file then varies by machine. The fix I want is to collect the matching names when the scan starts and sort them before handing them out. The comparison must be plain byte comparison. It should not ignore case and should not sort numbers by value, because either would add locale or platform rules.

The test should pin down the hard cases. "10.ogg" must sort before "9.ogg", uppercase before "_" and lowercase, "a.ogg" before "a0.ogg", and a high byte such as 0xE9 last. That last case catches a signed-char comparison. I write the files in a scrambled order, and add "10.ogg" on its own afterwards. I also cap the loop at 100 entries so a broken scan cannot spin forever.